CIMProperty's constructor takes its name and value by value, so a caller holding a const CIMName or CIMValue pays for a copy into the parameter and then a move into the member. Callers passing lvalues should get a single copy, and callers passing temporaries should only move. The goal is less copying when properties are built, for example from parsed response values.

Today the single constructor takes CIMName and CIMValue by value and then std::moves them into _name and _value. An rvalue argument costs two moves, but an lvalue costs a copy plus a move, and CIMValue is probably not trivially cheap to move. I am splitting it into two overloads: const-reference parameters that copy straight into the members, and rvalue-reference parameters that move. Both keep the same trailing defaults (arraySize, referenceClassName, classOrigin, propagated). The existing extras logic, meaning checkInitialized and the needsExtras test, moves into a private setExtras helper so neither overload duplicates it.

One edge case: a caller that mixes an lvalue name with an rvalue value matches only the const-reference overload, since a temporary binds there but an lvalue cannot bind to &&. That call copies the value, which is acceptable. Tests should check that both overloads give the same name, value and extras, including the default case where needsExtras is false.